Adding a word to the custom dictionary file can leave a half-written line behind when the write fails, for example on a full disk. After that, every later load of the file stops at the broken line. A failed add should still report its error, but it must leave the file as it was before the attempt.

Today AddWordToFile opens the file with ReadWrite and Append, builds the line ending in "\r\n", and writes it. If write returns fewer bytes than the size or flush fails, it reports CannotAdd with errorString. On a full disk, part of the line may already be on disk, so the file ends in a truncated entry. QFile also buffers by default, so the unwritten rest may still sit in its buffer and be written again when the file closes. That could grow the broken tail further after the failure has been reported.

My plan is to open the file Unbuffered, so a failed write leaves nothing queued for close. I record file.size() right after opening, and on failure I resize back to that size. I take errorString before calling resize, because resize can overwrite the error. I could instead write to a temp copy and rename it, but that rewrites the whole dictionary for one word, and appending is the point here. A test should simulate a short write and check that the file size and contents are unchanged and that the error is still reported. The trailing-line-end fix-up earlier in the function should also be covered, since sizeBefore is taken before it runs.